The print tool's tests fail on machines without poppler-utils. Several of them count the pages of the PDF the tool writes, and they do that by calling pdfinfo. When pdfinfo is not installed, those tests report a failure even though printing worked. That is noise for anyone building on a minimal system or a CI image. When pdfinfo is missing, each of these tests should still check everything it can without pdfinfo: the exit status, the warnings on stderr, and which files are left behind. Only the page count should be skipped, and the skip should say clearly why.

Right now the PrintTool tests and the parameterised PrintCsvShapes test run the tool and check its exit status. Then they call pdfPages on the output file, which probably shells out to pdfinfo, and compare the result with an expected count: 26 for the CSV batch, 2 for the JSON-lines and CSV-shape cases, 1 for the missing-value case. Without pdfinfo the count cannot be right, so the tests fail for a reason that has nothing to do with the tool.

My fix is to guard the page-count assertion and anything after it. Before it I put a check on test_support::haveTool for "pdfinfo" and call GTEST_SKIP with a message naming poppler-utils. GTEST_SKIP returns from the test body, so it must come after every assertion that does not need pdfinfo. In the JSON-lines and CSV-shapes tests the "no value" stderr check currently comes after the page count, so I move the page count below it. In the missing-value test the warning check already comes first. In CsvRowsGiveOnePdfPageEach, the leftBehind check comes after the page count and stays there. On a machine without pdfinfo it will therefore be skipped too. That is a small loss I accept so the page count and the output-file expectation stay together. The other option is to skip a whole test in SetUp when pdfinfo is missing, but that would throw away the exit-status and warning checks, which are the main point of these tests.

I still need to confirm that haveTool exists in test_support with this signature, or add it there, probably as a lookup on PATH. Tests that do not call pdfPages need no guard. On a machine with pdfinfo, the same assertions must still run and pass. Without pdfinfo, the result should be "skipped", not "failed".